The satellite result lists have two problems. First, the pass search sometimes skips a real pass. CBERS 2 over Paris on 2006-06-27 should list the sunlit pass that rises at 20:05:53 UT, the orbit after the 12:04 one, but it is missing. Its "Max" time and altitude should also be the true highest point (25.5°), and for eccentric orbits that point is not the middle of the pass. Second, at screen scales 2 and 3 the column titles and row texts can overlap the next column or drift away from their titles, even after a row is tapped. Every column should fit and line up at every scale.

Today the search resumes after a pass through NextPassSearchStart(aos, los, elements, longitudeWest). The signature suggests it jumps ahead about one orbit so the pass finder does not have to step through the time the satellite is below the horizon. The current test only checks two things: the resume time is after the pass's LOS, and it falls before the LOS of the next reference pass that reaches two degrees. That check is too weak. A sun-synchronous set such as CBERS 2 can rise earlier in its next orbit, and then a whole-orbit jump lands past that pass's rise and may skip it entirely. The 20:05:53 pass over Paris is the case in hand.

I would rather have the search resume just after LOS, so the signature becomes NextPassSearchStart(los), and let FindSatellitePasses do its usual stepping. I could tune the orbit jump per orbit type, but any heuristic based on the orbital period can be beaten by precession or eccentricity. The price is a longer search across the gaps between passes. The held-key stop that already exists should still cover that, but it needs a look.

The second fault is the highest point. A row seems to take its Max time from the middle of the pass. For an eccentric set that can be far from the culmination, and the maximum altitude follows from it. Each pass should get a culmination found by FindPassCulmination. Rows built without one still fall back to the midpoint.

The test should run pass after pass from the start of each reference window in the culmination reference. It must check that every reference pass is found, with rise and set within 30 seconds, and must compare elevation and culmination time. One edge needs care. Within five days of the epoch the program propagates with SGP and the reference with SGP4, and for the strong drag of 29238 the two differ by up to 0.12 degree. So the tolerance is 0.15 degree and 5 seconds there, and 0.1 degree and 2 seconds elsewhere. The test should also require more than 30 comparisons so that an empty window cannot pass, and cap the loop at 40 passes per window. A separate view test pins the CBERS case end to end: the row is listed, its maxAltitude is the rounded reference elevation, and its maxJD is within 30 seconds of the culmination.

For the layout, the header and the row drawer should both read one column table per view, with each column's start in design units. The widths in the table are measured in the real fonts, so the widest title or cell ends two units before the next column and the last column ends inside 240. Rows expose their cells, which lets a test measure them. The layout test is parameterised over scales 1 to 3. Fonts are made at the scale in force when they are first used, so the fixture must release them before and after each instance.

The test checks both the Pass and the Next views, and checks the Pass view again after a tap on a row. It checks that each title has ink inside its column, that the pixel just before each column after the first is blank, and that in the Data view "TLE1:" ends before "Age Of TLE:". Names are the one exception: they are cut to fit their column. The banding test probes a pixel 20 pixels in from the row's right edge. Under the new columns that spot may hold text, so it should sample the gap just before the second column instead.